The shared print settings tests leak state into each other. PrintInfo keeps process-wide state: the shared settings, a default-printer query hook, and a remembered default-printer paper in user defaults. Each test may leave some of it behind, so a later test's result depends on which tests ran before it and in what order. The tests are meant to check what happens on a fresh program start, and they need to see exactly that. Every shared-settings test should begin with nothing shared, no query installed and no answer remembered, and should leave the process that way for the next test.

Right now these tests are plain TEST(PrintInfo, ...) cases. They call queryDefaultPrinterInBackground, setSharedPrintInfo and setDefaultPrinterQuery on static state and trust whoever ran before to have cleaned up. Some try to tidy up on their own. One resets setDefaultPrinterQuery(nullptr) at its end, but only if it gets that far. The paper test in the other file restores the shared settings by pinning them back to `machine`. That still counts as "something shared", and the remembered answer stored under the user-defaults key "LBDefaultPrinterPaper" stays behind. A test that expects the background query to supply the shared settings can then see a stale pinned value or a stale stored answer instead.

I want the reset done in one place, before and after every test, so an assertion that fails early cannot skip it. A gtest fixture fits this. SetUp and TearDown both call one static forget() that clears the query hook, drops the shared settings, and removes the "LBDefaultPrinterPaper" key. Clearing in SetUp protects against tests that aren't in the fixture, and clearing in TearDown keeps the next test clean. Pinning back to a known value, as the code does today, doesn't give a true fresh start. So PrintInfo needs a forgetSharedPrintInfo() that returns it to having nothing shared, and that has to be added to PrintInfo itself. The fixture goes in an anonymous namespace and is named SharedPrintInfo, which keeps its test names apart from the remaining TEST(PrintInfo, ...) cases. gtest doesn't allow a plain TEST and a TEST_F to share a suite name.

The paper test in the other file should end the same way: call forgetSharedPrintInfo and remove the key, which means it now includes UserDefaults.h. The existing tests should keep passing unchanged, and they should also pass in any order or with a shuffled run.